The type library tests only ever check the type library of the build they run in. The 64-bit test reads the 64-bit Quillmere.tlb and the library embedded in Quillmere.dll. On machines where 32-bit programs can't run, nothing checks the 32-bit build's library, so a wrong syskind or wrong vtable offsets there would go unnoticed. The 64-bit test should optionally also read the 32-bit build's .tlb and .dll from a folder given through an environment variable. It should judge each library against the pointer size of the build that library describes, not the pointer size of the test program.

Right now `Libraries()` returns pairs of a display name and an `ITypeLib`. It loads `Quillmere.tlb` and `Quillmere.dll` from beside the test program using `LoadTypeLibEx` with `REGKIND_NONE`. Each test loops over those pairs. Two checks depend on the platform, and both use the test program's own `sizeof(void*)`. `LibraryIdentity` expects `SYS_WIN32` or `SYS_WIN64` from that size. `InterfacesMatchTheirTables` expects each dual method's `oVft` to be its slot times that size. That works only because the libraries checked always come from the same build as the test.

The gap is the 32-bit library on hosts that cannot run 32-bit code. The 32-bit test never runs there, so nothing reads those artifacts. A 64-bit process can still load a 32-bit type library as data with `LoadTypeLibEx`. So the 64-bit test can read them, but only if it stops assuming every library it opens has its own pointer size. The pointer size has to go with each library.

I'll replace the pair with a small struct, `TestedLibrary`, that holds the file name, the library and a `pointerSize`. The two local files get `sizeof(void*)`. If `QUILLMERE_TYPELIB_32` is set, two more entries are added: that folder plus `\Quillmere.tlb` and `\Quillmere.dll`, with pointer size 4. The syskind check becomes `pointerSize == 4 ? SYS_WIN32 : SYS_WIN64`, and the vtable check becomes `m.slot * pointerSize`. I considered reading the pointer size from the library's own `syskind`. I rejected it because the syskind check would then be checking the library against itself. The expected size has to come from what the file is known to be.

The list of files becomes a vector of (wide path, int) built up front. Paths are then absolute or folder-based, so `BesideTestProgram` is applied while building that list rather than inside the loop, and `Narrow` gets `file.c_str()` for the message and the display name. Every test that destructures the elements has to switch to three bindings: `LibraryIdentity`, `InterfacesMatchTheirTables`, `DualInterfacesAnswerByNameThroughTheirDispatchView`, `CoclassesNameTheirInterfaces` and `EnumerationValues`. In most of them the third binding goes unused. Any other test in the file that loops over `Libraries()` needs the same edit, and the build setup that sets this variable for the 64-bit run is another file I still need to check.

Edge cases: if the variable is unset, behaviour is as before, with just the two local files. If it points to a folder missing either file, the `EXPECT_EQ(hr, S_OK)` fails with that path named and the entry is skipped, which is correct because a configured folder should hold both. A trailing backslash in the variable produces a doubled separator, which Windows tolerates. If the 32-bit test itself sets the variable, it just loads its own pointer size twice, which is harmless. The pointer size stays an `int`, so the `oVft` comparison is against an `int`, the same as the old cast.

The tests themselves don't change what they assert, only which libraries they assert it of. With the variable set, `SCOPED_TRACE(file)` names the 32-bit paths. `LibraryIdentity` should then see `SYS_WIN32`, and the dual interfaces' `oVft` values should be multiples of 4. Without the variable, results stay as they are now. A quick sanity check is to point the variable at the 64-bit output folder: that should fail on syskind and offsets, showing the new entries are really checked against size 4.